When a desktop's Print or Print To action starts the program, it often names no file (when started from the menu) and never names a printer. Today such a start fails or can't print. The program should ask for the missing file or printer. Cancelling either should print nothing and exit with status 1.

Right now InitInstance opens command.file only when one was given. For /p or /pt with no file it falls through to OnFileNew and then still prints, which means an empty new document gets printed. PrintFromCommandLine takes only a printer name and passes it to the printer lookup. A /pt with no printer therefore has nothing sensible to select, and a desktop action can never supply one. I'll compute a "printing" flag up front. When printing has no file, I'll ask with mr::AskOpenFileName, and a cancel resets the window and returns false. PrintFromCommandLine also needs to know whether this was /pt, because /p with an empty name correctly means the default printer. So it gains a printTo bool, and an empty printer name with printTo goes through the print dialog via OnFilePrint, with the exit code set from its result.

A test should pin down four cases. /p with no file asks once and prints. /pt with no file, cancelled, exits 1 with no output. /pt with a file opens exactly one print dialog and prints. Cancelling that dialog exits 1 and shows no message. The header comments need updating to say that a missing file or printer is asked for.